The analysis pages object exposes its logbook search state as public fields: the identical and similar mode flags, the category and subject keys, the subject words, the amount total, the parameter names and the pH/KH markers. Any caller can overwrite these freely, which makes it hard to tell who changes what. The state should become private. Callers should be able to read it and set only what they are meant to set, with no change in behaviour.

Today LogbookPage::make_list reads pages.mode_identique, mode_semblable, clé_catégorie, clé_sujet and mots_sujet straight off AnalysisPages. It also writes pages.somme_montants after building the rows, and logbook_log zeroes it. I am moving these members into private storage with a trailing underscore: mots_sujet_, clé_sujet_, mode_identique_ and so on. Readers then go through same-named accessors, and both cross-class writes go through set_somme_montants. The pH/KH marker pair gets a set_markers(ph, kh) that assigns both at once.

I am not making everything a plain getter/setter pair. Most of the state is produced inside AnalysisPages itself: Coupe_sujet, logbook_entry_picked, nom_paramètres and the kind_entered lambda. Only the amount total and the markers get written from outside, so only they get setters. The mode ternary in make_list has to keep its exact conditions: identical only when identique is set without semblable, similar the reverse, otherwise normal. The rest of make_list just swaps field reads and the amount write for calls. Tests that read these values need the same mechanical update, including the subject-word and key checks, nom_paramètre()[4], num_ph() and num_kh(). Existing expectations should hold unchanged, for example the money total of 40.0, then 20.0, then 0.0 as filters apply. Whatever else writes num_ph or num_kh still needs a look so it moves to set_markers.